A newly constructed Blob does not have its derived values (active point count, tail position, decay half-lives, energy) filled in until something calls refresh on it. Voices and the hand-over read those fields as soon as a blob exists, so they see empty values at first. Mirroring a fresh blob also does nothing, because it has no active part yet. A constructed blob should carry the same derived values a refreshed ramp has and mirror like a cleared blob. Its revision should still read 0, since constructing it counts as no change.

Today the Blob constructor fills gridA with ramps and sizes the work buffers, and stops there. The derived fields stay at their defaults until refresh runs. The refresh test only checks them on a blob that has been refreshed. The mirror test even records the gap: before any refresh there is no active part, so mirroring a fresh blob leaves the time curves where they are. That is fine for tests, but anything reading activePoints, tailPosition, decayHalfLife or energy straight after construction gets values that do not match the ramp. The voices and the hand-over do read them that early.

The simplest fix is to call refresh at the end of the constructor. The test already shows that refresh on a default blob returns 0, so it moves no point; it only computes the derived fields. Refresh bumps revision, though, and a constructed blob must keep revision 0. The format tests compare a blob whose read failed against a fresh one and expect revision 0, while a successful read, which ends with a refresh, gives 1. So I reset revision to 0 right after refreshing. I could instead compute the derived fields lazily, or make every reader call refresh first. Both would scatter the responsibility and leave the fields unreliable in between. One constructor call keeps the invariant in one place.

One thing to watch: refresh allocates nothing in steady state, and calling it from the constructor happens after the work buffers are assigned, so the order matters. The other changes around this (readGrid, the minimum-gap helper, and the loudness form in the synth) stand on their own. They don't depend on this behaviour, apart from sharing the refresh spacing rule.

For the tests, I construct a blob without touching it and check that its revision is 0 while a refreshed one reads 1. Then I loop over both and check the same activePoints of 41, a tail position of 97, the half-life derived from the end-span floor of 1.01, and energy against referenceEnergy. For mirror, the old "nothing moves" check is replaced. A fresh blob and a cleared blob each get gridA[0][3] set to 5 and are mirrored, and they must match within 1e-4. The mirrored point at index 37 should land near 91, which shows the whole ramp is active.